Which property page an element row opens is decided inside the devices layer and inside the GUI's DeviceWindows. DeviceWindows works out the list view by matching widget object names, and it finds the selected rows itself. That rule belongs to the core list layer. There it can be tested once, without Qt, and the GUI then only opens what the core says. The page-mapping test should check that core answer instead.

Today ElementPage in the device window model maps a row's data code to a page. Loops go to "Shs", relays to "Rele", inputs to "Input" or "Logic" depending on the view, timers to "Time", and indicators go to "Ind". Indicators open only under a panel group, with the panel number checked against the Gira1 or Gira2 maximum and the first record taken from the panel base. The function returns an optional ElementTarget. DeviceWindows::FillPropertyItem then recovers the view with ViewOf, by comparing object names, collects the selected row indices, and calls it. OpenModule also looks up the module and its form itself. So the rule is split across the devices model and Qt code, and the model header has to pull in lists.h.

I'll move this into lists/properties.h as ElementPropertyTarget. It takes the bus, the selection, a ListRow, the selected row indices and the view, and returns a PropertyTarget value that carries form, page, firstRecord, view, rows, selection and window kind. It is a plain value rather than an optional, so "opens nothing" becomes a default-constructed target and the test compares equality with PropertyTarget{}. DeviceWindows then takes targets. OpenElements bails out on a null form or no rows, FollowSelection opens only Device-window targets that are not the module page, and OpenModule receives the form and address. The test should pin down window name, page, first record and view for every case, and the empty target for rows that open nothing.